On the schedule and measured pages, the four edit buttons (Correct, Insert, Delete, Cancel) are written out by hand wherever they are switched on or off. The date entry's nine controls are listed the same way. One of these lists already puts the buttons in a different order. The sets should be named once, so the pages cannot drift apart.

Today SchedulePage repeats the four buttons as an inline initializer list in Open, ScheduleListBox_Change, EditCancelButton_Action and EndScheduleEdit. ShowIntervalEntry spells out a std::initializer_list<Control*> of the five date popups and their four unit labels. MeasuredPage does the same with its MP buttons, and in MPEditModeEndProc the list starts with MPInsButton, not MPColtButton. Nothing breaks, but adding a control means finding every copy.

So I declare accessors in the header that return fixed-size std::arrays. EditButtons gives the buttons in group-box order, and DateControls gives the popups followed by their labels. Returning std::array instead of storing another member avoids a second copy of the pointers, which are set in Create. A private EnableEditButtons(bool) covers the common case. The one special case is in ScheduleListBox_Change: Insert stays off when the selected route is the initial concentration. It loops over EditButtons and tests for InsButton, so it keeps that rule and no longer switches the buttons one by one. The header needs <array> and a forward declaration of Control. Tests should check that Open, cancel and end-of-edit leave all four buttons disabled, and that selecting an initial-concentration row enables everything but Insert.